Some bank CSV exports put an opening balance line right after the header: a row with a date but no amount, just ahead of the first real transaction. Today the reader rejects the whole import because of it, with a message that the amount is empty. Closing balance and totals lines after the last transaction are already left out. Opening balance lines before the first transaction should be left out the same way, so these files import. Separately, very wide files make the column list in the import dialog unwieldy, and that list should be kept to a readable length.

Right now readRows goes through every non-blank row after the header. For each one it keeps a RowRead, and it tracks `last`, the index of the last row that reads. Afterwards it looks at each row that fails. A failing row is marked Ignored only when it comes after `last` and readRow flagged it trailerLike. Every other failing row counts as a failure and stops the import. readRow sets trailerLike when the amount cell is empty, or when paid out and paid in are both empty. That flag means "possibly a closing line", and it only helps after the last transaction. An opening balance line has a date and no amount, so it fails before the first good row and blocks the import.

I want to allow the mirror case: failing rows before the first row that reads are dropped, but only when they really are balance lines. I'll add a `balanceLine` flag next to trailerLike and set it at the same two empty-amount returns. I'm not reusing trailerLike itself, because its meaning might grow to cover totals-like rows, and I don't want that leaking to the front of the file. I'll track `first` next to `last` and set it the first time a row reads. The ignore condition then also accepts `i < first && balanceLine`. When no row reads, `first` stays -1, so `i < first` is never true and nothing is silently ignored. That is right, because a file with no transactions should still report its failure. Rows in the middle are not covered either: an empty amount between two good rows still fails with "the amount is empty". Rows before the first with a non-date cell, such as a subtotal line, keep failing too.

The header comment of the reader needs a matching sentence saying opening balances before the first row are left out. For the column list, CsvColumnList writes one entry per column. I'll stop at a fixed count of 40 and append a "... (N columns)" entry giving the total.

Tests should pin down three things. A file with an account summary before the header and an opening balance line after it still yields the two transactions. An empty amount between good rows still fails on its own line. Rows that are not balance lines before the first transaction still fail. A regression check on trailing totals lines would be good too.